The update window has two problems. First, a setup name that contains the extension in its middle, such as "a.extX.ext", gets its first occurrence cut out instead of its trailing one, which produces wrong Desktop file names. Second, after one successful download, a later download that is refused or fails still shows IsOk true and the Update button visible. A new download should start out as not succeeded.

Today Download builds the base name by finding the first occurrence of UpdateExt anywhere in SetupName with indexOf and removing it there. For "a.extX.ext" that takes out the inner ".ext". The extension belongs at the end of the name and is put back after the counter, so I check endsWith and chop it off the end. A name that lacks the extension keeps its whole text as the base, as with "Vitrascope". The test then expects "a.extX.ext" on the first download and "a.extX (1).ext" on the second.

IsOk is never reset at the start. Download can throw fw::IOException when it refuses a name, and that leaves the earlier success standing with PBUpdate still visible. I clear IsOk and hide PBUpdate at the top of Download, before anything can throw. DoDownload can also be called directly, so I clear IsOk there too, after the re-entry guard so that a call that transferring_ turns away does nothing. The header comment should state this. A test should do one success, then a refused "../evil.ext", and check that IsOk is false and PBUpdate is hidden.